An MU calculation today reports its results only through process-wide globals: the MU comes back as a bare double, while the validity flag, warnings, formula text, individual factors and table indexes sit in globals such as gTarselValid, gCalcWarnings, gCalcStrg, gEPDD, gSc and gWedgeIndex. Any later calculation overwrites them, so the validation sheet and every caller depend on which field happened to be calculated last. Each calculation should instead hand back everything it found as one value, and the validation sheet should be built from the calculation it is given. This lets results be compared and kept without hidden coupling.

Right now CalcMU returns a double and scatters everything else into globals. The tests read gCalcWarnings, gTarselValid, gCalcStrg, gEPDD and the per-factor globals just after the call. ValidateEverything(setup) reads gCalcWarnings and the validity flag to decide which calculation causes to list first on the sheet. The warnings fixture shows the problem: to get a clean starting point it has to run CalcMU and then clear gCalcWarnings, and it saves and restores that list around each test. Each test's correctness depends on the order of calls, not on its data.

I'm making CalcMU return a FieldResult that holds MU, valid, warnings, formula, a factors part (Sc, Sp, TMR, SADFactor, EPDD and the rest) and an indexes part (wedge, tray, cone, cutout). ValidateEverything takes the result as a second argument instead of reading globals. One option is to keep the globals and only add the returned value. I'm not doing that, because the sheet could then still be fed by a stale global, and the old test that checked other roads' globals were left unchanged would still be needed. Having the sheet take the result explicitly makes callers say which calculation they mean. In the electron case, the inside-data check can pass a fresh CalcMU straight into ValidateEverything. The extra check that gTarselValid stayed false after building the sheet goes away, since the sheet no longer touches any flag.

Other places need updates too. ExpectPrintedFactorsGiveMU now takes the formula text. The warning table cases carry their own calculation causes, which are assigned to result.warnings, so the fixture's CountAsCalculated and the saved-warnings handling can go. The roads test that seeded globals becomes a check that each result holds only its own road's factors. Every other caller of CalcMU and ValidateEverything probably needs a look as well, the UI code especially.

The tests should pin down these things. Calculating the same field twice gives the same warnings and validity. A clamped out-of-data value still yields a positive MU and a non-empty formula while valid is false. For the electron case, MU is about 5882.3529 with EPDD 0.034, and the "lies outside" warning appears on the sheet only when it is built from that invalid result, not from a calculation at 8 cm depth, which is inside the data.